The GPU render suite and the GPU parity suite each have their own copy of the code that builds one shared GPU session per suite, skips when no GPU filter is available, and tears the session down afterwards. Keep one shared version of this setup so both suites build the device program once and behave the same.

Right now GpuRender has its own SetUpTestSuite, which returns early when gpuModules() reports skip or error, and otherwise creates a GpuSession and asserts that effect.create() succeeds. It also has a TearDownTestSuite that deletes the session, a SetUp that runs SKIP_WITHOUT_GPU_FILTER and asserts the session is non-null, the s() accessor, and the static session_ pointer. GpuPair carries the same code, apart from the s() accessor. I'm adding a SharedGpuSession test base next to GpuSession that owns all of this. GpuRender then only keeps its own per-test resets, and GpuPair keeps its worst-difference report, which it prints after calling the base TearDownTestSuite.

The subtle part is GpuRender::SetUp. SKIP_WITHOUT_GPU_FILTER and ASSERT_NE only return from the base SetUp, so the derived SetUp would still touch s() on a skipped or failed run. That means calling the base first and returning if IsSkipped() or HasFatalFailure(). GpuPair adds no SetUp of its own, so it needs no such guard.

Each derived fixture is still its own suite, so each still gets its own session. Tests should skip cleanly without a GPU, and the fault, log and param-entry resets should still run when a GPU is present.